The updater worker test that closes the updater mid-run is flaky. It waits for the programming run to write three rows and then closes the updater, expecting the close to land between two rows. On a fast machine the run can be finished, or nearly finished, before the close arrives. On a slow or busy machine the fixed polling budget can run out first. I want this test to stop the run between two rows on every machine, however loaded, and to fail only when the worker really hangs. It should never fail because of timing.

Right now the test starts the worker and queues a program job and a start-firmware job. It then polls progress().done for up to 10000 one-millisecond sleeps and calls closeUpdater() once three rows are done. Nothing keeps the worker still while the test thread wakes up, so the close can arrive long after row three, or even after the run has ended. Meanwhile a loaded machine can use up the iteration budget before three rows are written. Either way, "between two rows" is a race.

Tuning the budget would only move the race. Instead I'll make the worker wait for the close. The fixture already runs on a VirtualClock, and the worker sleeps through the clock between steps. So I'll wrap it in a small Clock that passes nowUs, localWallUs and sleepUs through to the virtual time. On the first sleep after progress().done reaches 3, it blocks until updater.cancelRequested() turns true. An atomic exchange makes sure it holds only once. The test waits on held() instead of on the row count. The wait, and the hold itself, are bounded in real steady_clock time at two minutes, so a true hang still ends the test rather than freezing the suite. That matches the other tests I'm loosening to bounds that only a hang can reach.

There is one edge case: if an assertion fails early, the worker thread would keep calling a clock that is about to be destroyed. A scope guard therefore calls closeUpdater() and then puts the fixture's VirtualClock back with setClock, on every exit path. closeUpdater() is called twice on the normal path, which I expect to be harmless but should confirm. I also need chrono included. The existing checks stay as they are: no queued jobs after the close, plus the log assertions that follow. Those show the run stopped partway and the start-firmware job was dropped.